Nothing checks that each transmitter variant's window points its help at the right page, or that the page exists in the help folder. A wrong or missing page only shows up when a user presses help. I want a test for every variant.

The window's HelpFileName builds the help path from AppPath and the variant. I will check this from the test side. The test should not work out a path by itself. It sets AppPath to the help folder, which the build passes in as VENTORA_HELP_FOLDER, plus a trailing slash. It then asks the window for the name and checks two things: the name ends with help6v followed by the variant number and .html, and QFile::exists finds that file. The first check catches a mapping to the wrong page. The second catches a page that was never shipped.

I will write this as a parameterized suite over kTransmitters and use caseName for readable test names, so each failing variant shows up on its own. It needs its own anonymous namespace next to the channel tests, and it needs a QFile include. The build has to define VENTORA_HELP_FOLDER. That probably still needs a look.